Struct data members across the mail-sending code follow no single naming style. Some are lowercase camelCase, such as the socket guard's `handle`, the TLS state's `handle`, `context` and `ssl`, and the message fields `charset`, `to` and `parentIndex`. Other members in the project use a leading capital. Enum values are also inconsistent: some are bare words like `none` or `lowest`, others carry a prefix like `pkAttachment`. The project should use one convention everywhere, with public data members capitalized, so that readers and contributors see a consistent style. Behaviour must not change at all.

In this file the only member that breaks the convention is `HandleGuard::handle`. `HandleGuard` is a small RAII struct. Its destructor calls `::close` on the handle when it is non-negative. `ConnectOne` builds one from `::socket`, then uses it for `connect`, for the `pollfd` it waits on, for the `SO_ERROR` query and for `TCP_NODELAY`. At the end it copies the handle into a local and sets the member to -1, so the guard gives up ownership and the caller gets the socket. The job here is to rename the member to `Handle` at every use. Nothing else should change.

I am keeping the local `const int handle` in `ConnectOne` lowercase on purpose. Locals stay camelCase under the convention, and only the struct member gets a capital. The brace initialization `HandleGuard guard{...}` works by member position, so the rename does not affect it. I have to rename every use, including the two lines that hand off ownership. If I missed one, the build would fail, so I can't end up with a mix of old and new names. The release still has to set the member to -1 before the guard is destroyed, or the returned socket would be closed.

The same convention goes into the other files in this change. That covers the TLS state members, the SMTP client settings and callbacks, the message fields, and enum values that gain `ss`, `mp` or `pk`-style prefixes. The project as a whole needs a rebuild to catch any caller still using the old names. No new test is needed, because behaviour is unchanged. The existing connect, timeout and TLS tests should pass as they are, and I should still check that no socket is closed twice or leaked.